The time-order check on an input file reads every row's date in full, and reading dates is the costly part of a pass over a large file. It should do the same check at less cost. Out-of-order rows and unreadable dates must be reported exactly as they are today.

Today OrderCheck keeps the previous row's time as an optional instant in previous_, together with previousText_, previousLine_ and a count of understood dates. It probably reads each row through time_.of and compares the result with previous_. An empty previous_ likely doubles as the mark for the first row. Now that BarTime offers textOf and read separately, I can look at the row's time as written before paying for a parse. I plan a private helper, compared(text), that returns below zero for older, zero for the same time and above zero for newer. It returns nothing when either text is not understood, and it falls back to reading only when the text alone cannot settle the order.

Text should settle only what it settles reliably. Identical text means the same time. Differently written offsets, such as +02:00 against Z, can name one instant, so texts that differ still need a real read.

Because previous_ is now filled only when a time was actually read, it can stay empty after the first row. It can no longer mark the first row, so I am adding an explicit first_ flag. I still need to check that understood_ keeps counting rows that are settled by text.

The tests should pin down the verdicts. Repeated timestamps must pass, a step backwards must be refused with its line, unreadable dates must behave as before, and equal instants written with different offsets must count as the same time.